The monkey test can stall without ever failing. When it picks a menu item or a dialog button that opens another modal box, nothing answers the new box, so the run sits there until ctest's time-out, and we learn nothing about the seed or event. The watchdog does not catch it because a modal box keeps the event loop turning. I want the monkey to keep answering boxes and menus that open as a result of its own answers. Any run that still makes no progress for a long time should abort quickly and report the seed and event number.

Today the Watchdog only records when the loop last turned. Every call to turned() stores the time and the event number, and the watch thread aborts if the last turn is more than kHangLimit (5 s) old. A modal dialog or popup menu runs its own nested event loop, and that loop keeps calling into whatever reports turns. So a box that nobody answers looks healthy to the watchdog: turns keep coming, but the event number never moves.

The reason a box goes unanswered is in answerMenu and answerBoxes. Both act synchronously. They click the chosen button, or send Return to the menu, from inside the timer callback that called them. If that click opens another modal box, its exec() blocks inside this callback. The timer that would answer the new box is the one that is blocked, so it cannot fire again. The monkey is then stuck inside its own answer.

My fix is to make the choice right away and give the answer on the next turn of whatever loop is running, through a zero-delay single-shot. The current timer callback then returns before the click happens. Any box the click opens is seen by the next answerBoxes call. I could make the answering timer re-entrant instead, or detect nested loops, but deferring one step is simpler and keeps the random choice in the same order, so seeds stay meaningful. An answerPending flag keeps answerBoxes from choosing again while a deferred answer is still queued. Without it, two answers could pile up against the same box.

Deferring brings its own edge cases. By the time the answer runs, the menu or dialog may already be gone, so I capture it through a QPointer and do nothing if it is null. For a menu, the chosen QAction may no longer belong to it, so I check menu->actions() still contains it and fall back to Escape. For a box I keep one QPointer<QWidget> target: the modal itself when closing, or the chosen button. Then close() or qobject_cast to QAbstractButton and click(). The flag is cleared at the start of the lambda, even on the early return, so answering never locks up for good.

Deferring alone does not guarantee progress, so the watchdog also needs a second limit. turned() will store lastAct_ only when the event number it is given differs from the previous one; I'll use exchange on event_ for that. The watch thread then checks two things. It keeps the existing 5 s turn limit, and it adds kStallLimit of 60 s since the last act ended. Each case gets its own message; both print the seed and event number, then abort. I start lastAct_ at construction time, like lastTurn_, so the first act gets the full 60 s. I still need to confirm that the callers of turned() pass the count of finished acts, probably done, rather than something that changes on every turn. If they pass the wrong thing, the stall check would never trigger.

To test this, I want a seed where a menu item or dialog button opens another modal box, and the run should move past it instead of hanging. The answered counter should keep rising across nested boxes. It is also worth checking that a deliberately unanswerable box makes the run abort with the "one act has not ended for 60 s" message, the seed and the event number, rather than running into ctest's time-out.